Some test sources don't match the project's formatting conventions. One test file has an include out of alphabetical order, and a few long statements are wrapped differently from what the formatter produces. A formatting check would flag them and cause noise in reviews. They should be brought into line without any change in behaviour.

In the main window test, `QApplication` is included after `QRadioButton`, out of alphabetical order with the other Qt headers. It belongs between `QAction` and `QCheckBox`. The focus check in `mode_dialog_results_and_keys` also breaks its `QTRY_COMPARE` right after the first argument. The formatter would rather keep `QApplication::focusWidget()` and the start of the cast on the first line and continue inside the `findChild` call. The save test has the same kind of drift. The "stopped by the user" `cases.push_back` entry and the `QVERIFY2` message in `end_message_tells_rows_not_saved` are wrapped in ways the formatter rejects.

The other option is to loosen the formatter settings. That would spread the inconsistency instead of fixing it, so I'll reformat to the existing style instead. Other test files may drift the same way, and they still need a look. Nothing here changes semantics. Moving one Qt include and re-wrapping expressions can't alter what the tests check, so no new test is needed. What matters is that the suite still builds and passes, and that the formatting check comes up clean.